In the main reference window, double-clicking a word inside the displayed entry does nothing. A reader who sees an unfamiliar word in a definition has to retype it in the search field. The wanted behaviour is that double-clicking a word of the entry looks that word up: the field shows the word, the hit list shows it, and its entry is drawn. Double-clicking blank space between words should change nothing. The behaviour needs a test.

Today the main window builds a separate entry pane beside the basic page, and the page only holds a pointer to it. The page therefore has no part in clicks on the entry, so a double-click there never reaches the search logic. I am moving the entry pane inside KQBasicWin as a scroll view, placed to the right of the hit list. The main window keeps only the entry painter and hands it to the page, which attaches it to the pane's window and view. Then the page can take kPaneDoubleClick itself and send it on to a handler. The handler asks the painter's SoundHit for the word at that point. If there is no word, or the word is empty, nothing happens. Text with search metacharacters is ignored. The ;ART and ;TABLE markers are also ignored, and ;SOUND plays the word's sounds instead of searching. Any other word clears the page, becomes the typed text, and is searched.

This test file has to follow the move. It reaches the painter through MainWindow()->GetPainter() and includes the painter and scroll view headers in place of the old pane header.

The test searches "cat" and finds the painter run whose text is "dog". It double-clicks just inside that run and checks three things: the typed text becomes "dog", the hit list is exactly {"dog"}, and the drawing contains "barks". It then double-clicks near the origin, where there is no word, and checks that the typed text is still "dog".